Uptime parsing gives the wrong answer when a very long run of digits meets a very long exponent. "0.", five million zeros, "1e10000000" should saturate to the largest value, and "1", five million zeros, "e-10000000" should give zero. Today the exponent's cap lets the digits' own magnitude decide the result instead.

In parse_decimal, the exponent digits accumulate only while exponent is below EXPONENT_CLAMP, a fixed 1'000'000. After that, further digits are consumed but ignored. The cap assumes a million orders of magnitude already settle overflow or underflow. That stops being true once the mantissa itself is millions of digits long. With five million leading zeros after the point, the digits sit near 10^-5000001. An exponent of 10000000 gets capped to about a million, and the sum stays far negative, so the value reads as underflow instead of overflow. The negative case fails the same way in mirror image.

I don't want to drop the cap, since an unbounded exponent could overflow a long. Instead I'll make the cap relative: the limit becomes text.size() plus EXPONENT_CLAMP. Once the exponent passes that, no mantissa in this text can offset it, so its sign alone decides. The comment on EXPONENT_CLAMP needs rewording to match. A test should pin both directions with a five-million-digit mantissa and a ten-million exponent: saturation to the uint64 maximum and a result of zero.